In regscan, a cycle runs while the previous cycle's readings may still be on their way to the metering socket. Cycles run back to back, so the streams overlap. Each cycle's readings should finish leaving before the next cycle's first request, and a test harness should be able to check this.

This file is the test harness's Modbus TCP server wrapper. It already has `requests()`, which sends a command, then looks in the child's output after `m_seen` for "count N" and parses it. The regscan test needs to tell whether a reading's socket stream was still open when the next cycle's first Modbus request arrived. The server can see this when it also serves the metering socket, and it reports it when asked "readings". I am adding a `metering()` accessor that follows the same pattern as `requests()`.

The accessor records `m_seen` before sending the command. It then finds "readings " from that offset and scans "readings %d overtaken %d" with sscanf, so `<cstdio>` is needed. If the line is missing or fewer than two fields parse, both counts become -1, the way `requests()` returns -1. The test polls until there are at least 8 readings and then expects the overtaken count to be 0.